The cell-based fill is slow on many threads because several steps after the parallel counting still run on a single thread. The partly opaque pixel lists from each slice are merged into one extra copy, so that memory is held twice for a while. The summed-area table's column pass runs on one thread. Every level's tile arrays are zeroed on one thread before the parallel work starts. I want these steps to scale with the thread count and to stop holding the extra copy. The output must stay the same for every frame shape, including very wide, short frames.

Today `FillByCells` counts cells in parallel with `CellWorker`, and each slice keeps its own list of `PartialPixel`s. After counting, it sorts those lists by their first row. It then reserves one big vector and copies every list into it, releasing each list as it goes. That merge is serial, and it briefly holds the partial pixels twice. Next comes `grid.IntegrateColumns()`, which walks every row from 2 upward and every column from 1 to `stride` on a single thread. Finally, before each level is dispatched, the code calls `assign` on `mean`, `full` and `u` for the whole level. Those calls zero the arrays serially, even though `LevelWorker` then fills them in bands of tile rows.

The merge is not needed at all. The slices cover disjoint runs of rows, and each list is already in row order, so the sorted list-of-lists is already a row-ordered sequence. I will keep `ctx.partial` as it is, under a `PartialLists` alias, and make `SumsFromEarlierLevels` walk the lists. A list is skipped if it is empty or ends before `fromY`. The walk stops at the first list whose front row is at or past `toY`, which works because the sort orders lists by their first row. Inside a list I keep the `lower_bound` search. The comparator places empty lists first, and the empty check skips them.

The column pass splits cleanly by column. Each column's running sum down the rows depends only on that column. So I will give `IntegrateColumns` a column range and run it through `RunRowBands`, treating groups of columns as the job's "rows". Each group but the last has at least 64 columns, so only the last group can be tiny. The group also grows to `ceil(columns / height)`, so the number of groups never exceeds the frame height. I assume the row-band machinery cannot take more rows than the frame has, which is the same constraint the tile-row bands note. `ColumnWorker` starts at column 1 and clamps the end to `stride`, because the last group may be short. If `RunRowBands` fails, the function returns 0, as it already does after counting. It is probably worth confirming that callers treat that the same way.

For the level arrays, I will allocate `mean` and `full` without initialising them, using `unique_ptr` arrays. Each `LevelWorker` slice zeroes its own span of tile rows at the start. One `u` buffer is sized for the level with the most tiles and reused. Each slice also clears its own slice of that buffer before use, so nothing from an earlier level leaks through. This relies on `SumsFromEarlierLevels` and `LevelFromCells` writing only to the tile rows `[first, end)`. The partial-pixel range is bounded by `by[first]` and `by[end]`, so that holds. Both functions now take raw pointers in place of vectors. The allocations stay inside the existing `bad_alloc` handling. The zeroing itself cannot throw, so it can sit before the try.

On the fallback path, `ctx.partial` is now released with a swap, because no separate merged vector exists any more. On the success path it lives on, since `LevelContext` points at it.

A test should cover a frame with far more cell columns than 64 per frame row, for instance 2400 by 6 with tile size 3. That shape forces the group width above 64 and stops the group count from exceeding the rows. The test should check that the result matches across thread counts and forms, and the existing shapes should still give the same output.